The sources no longer follow one consistent layout. Short single-statement `if`s and loop bodies sit on their own line in some places and inline in others, and continuation lines are aligned in several different ways. The JPEG code includes its headers in non-alphabetical order. Every edit therefore picks up incidental whitespace churn, and reviews get noisy. I want the bitmap decoder, the shell/path helpers, the JPEG glue and the tests all laid out in the project's agreed formatter style in one behaviour-neutral pass, so later changes only show real edits.

Right now the bitmap codec puts every guard clause on two lines. Examples are `if (!mask)` followed by `return 0;`, and the long chain of compression/bpp checks in `DecodeBmp`, each of which calls `invalidBitmap()` on a separate line. Yet `invalidBitmap` itself is a one-line function with its body inline. The other files have the same mismatch. `asciiLower` is a one-liner, while the path helpers split their early returns. The resample test writes its `if`/`else` inline but packs the `Picture` constructor initialisers into one line. None of this is wrong, but it does not match the style the formatter now produces. Whoever next runs it on a touched file gets a pile of unrelated hunks.

The target style is consistent across the files. Short `if` and `for`/`while` bodies go on the same line as their condition when they fit. Function bodies outside a class always get braces on their own lines, even trivial ones like `invalidBitmap` and `asciiLower`. A `case` whose body is a single statement plus `break`, like the shared `case 8:` / `case 24:` memcpy in `DecodeBmp` or `pf24bit` in `rowToBgr`, collapses onto the label line. Continuation lines use a plain indent instead of aligning under the first operand, as in the 32-bit mask packing in the bitfield path. Long expressions such as the `ASSERT_EQ` message stream refill to the column limit. Includes are sorted, so `jerror.h` comes before `jpeglib.h`.

I'd rather do the whole tree in one mechanical sweep than reformat file by file as they get touched. A single pass keeps all the blame noise in one place, and it makes it obvious to reviewers that nothing semantic is mixed in. For that reason I won't hand-tweak anything the formatter outputs, even where the result is a little odd. One such spot is the `FilteredResize` call in the progress test, which breaks right after the opening parenthesis because of the lambda argument. Another is the resample `Picture` constructor, where each initialiser now takes its own line.

A few spots need care to stay semantically identical. Trailing comments have to stay attached to the right statement. An example is "JPEG/PNG payloads and unknown schemes" on the compression check, which stays on the same line as its `invalidBitmap()` call. Nested constructs whose body is itself a statement keep their structure. The `for (int k = 0; k < 4; ++k)` loop over `validMask` still holds its inner `if` on the next line, and the `if (!anyAlpha)` that wraps a braced loop is unchanged in shape. Include reordering is the one change that is not pure whitespace. `jerror.h` supplies `JWRN_JPEG_EOF`, and I need to confirm it compiles when included ahead of `jpeglib.h`. A build confirms this, and if it fails, the fix is a blank-line group or a formatter exception, not a reorder by hand.

Nothing outside formatting should move. Messages such as `InvalidBitmap`, the "Picture too large to store as a bitmap" text, every comparison and bound in the header parsing, and the RLE delta and absolute-run handling in `decodeRle` all stay byte-for-byte the same apart from line breaks. If the project has a format check in CI, it should pass against the new layout afterwards. That is worth verifying rather than assuming.

No new tests are needed, because behaviour does not change. The existing suite is the guard: the bitmap decode and encode tests, `PicturesThatCannotBeReadKeepTheBitmap`, the per-pixel transfer comparison, and the resample exactness and progress tests should all pass untouched. A clean rebuild, with no new warnings from the reordered JPEG includes, is the other thing to check. Rerunning the formatter over the result should then produce no further changes.